Premultiplied-alpha DDS images decode wrongly. DXT2 and DXT4, and any format whose DX10 header declares premultiplied alpha, come out with colour still multiplied by alpha, and this works only for block formats. RGBA images with premultiplied colour should decode to straight alpha, whatever their format.

Right now the plan picks a premultiplied kernel per format. It uses the row's `premultiplied` BlockFormat when the DX10 alpha mode says premultiplied. DXT2 and DXT4 have their own kernels, Dxt2 and Dxt4. That ties premultiplication to block decoding, so mask-coded and field-coded pixels have no way to carry it. I'd rather treat premultiplication as a property of the image that is undone during decode, independent of the kernel. So the format row gets a plain bool for DXT2 and DXT4. Those rows then use the Dxt3 and Dxt5 kernels. DdsPlan gets an `unpremultiply` flag, and blockKernel shrinks to the normal-map choice.

The normal-map flag should lose to premultiplication, because there the alpha is real alpha and not a normal's x. The flag should only apply to Rgba images. Whatever code does the decode still needs a look so it divides colour by alpha. A zero alpha needs a defined result there. Tests should cover DXT2 against DXT3 of the same data, a DX10 R8G8B8A8 file with premultiplied alpha mode, and DXT4 carrying the normal-map flag.